The rule for a message's one-letter header codes (station and type, A–Z, either case) is written out twice. The search parameter parser has one copy and the upload service has another. The two can drift apart, so a letter an upload accepts could be rejected or read differently as a search filter. Both places should share one definition, and an empty search parameter should still mean "no filter".

Today `Letter` in the search parsing code handles an empty string by clearing `out` and returning true. Otherwise it accepts exactly one character, folds a–z to upper case, rejects anything outside A–Z, and writes the letter out. The upload service's `HeaderLetter` does the same single-letter check with no empty case. So the rule exists twice. I want one shared reader, `ReadHeaderLetter`, declared in a message-names header that both files include. The upload service then calls it directly, and `Letter` keeps only its own extra rule: an empty parameter does not filter.

The new `Letter` clears `out` first and returns true for empty text. Otherwise it returns whatever `ReadHeaderLetter` reports. If the shared reader leaves `out` untouched on failure, `out` is now cleared even for bad input, which callers probably ignore on false anyway. Tests should cover empty text, a lowercase letter folded to upper case, two characters, and a non-letter.